Every frameless call to an interpreted function goes back to the executor to look up the compiled form of its body block, even though the function is called over and over. That lookup sits on the hottest call path. Calls should reuse the form found last time and still behave exactly as before.

Right now lean_record's frameless path calls enter(&body, true), and enter runs run_form on the block every time before it checks valid, fast() and library and picks enter_form or the generic route. enter_again already takes a caller-held Form*& and fills it in from a lookup, so the cheap fix is to keep that pointer on the CallRecord and pass it to enter_again. I add a mutable executor::Form* body_form next to decoded, with a forward declaration of executor::Form so this header does not have to pull in the executor. It is mutable because records are handed out as const CallRecord*.

The main risk is a stale pointer. A collection frees forms, but it also rebuilds every record, so clearing body_form wherever a record is made (in function_part and on the non-function path of make_record) keeps it safe. enter_again treats a null or invalid form as "look it up and keep it". A test should call a function repeatedly, then force a collection and call it again, and check the results are unchanged. It should also cover a tracer turning on partway through and a library body called from user code.